The release list describes a listed file's cheaper downloads, its compressed copy and its patches from older files, as two separate kinds of record. They carry the same name, size and hash, and a patch adds the hash of its base. So every user (the list reader and writer, the updater's plan and fetch, and the release tool's verify) asks "copy or patch?" and then reads the same facts from different fields. I want one description for both, keyed only on whether there is a base. Verify's output and checks must not change.

Today `verifyDeltas` builds one `Check` per compressed copy and per patch of every listed file whose name converts to UTF-8. The check records a `const Patch*` that is null for the copy. Everything downstream branches on that null. The work total adds `patch->size` or `file.copy->size`. The digest check picks size and sha256 from the patch or from `file.copy`. The apply step takes the copy path when there is no patch. The base comparison reads `patch->baseSha256`. The final report prints "not applied" only for patches. The copy has no object of its own in the check. It is reached through `check.file->copy` each time.

The root cause is that `Copy` and `Patch` are two structs with the same name, size and sha256 fields. The only real difference is whether there is a base hash. I am folding both into one `Delta`. It holds a `name`, an `Expected` for size and hash, and an optional `base` digest that is set only for patches. `ListedFile` then holds an optional copy and a vector of patches, all of that type. The updater's `FilePlan` can point at the chosen delta instead of holding a patch index. Its fetch code can then treat copy and patch the same way until it has to apply one.

The code suggests a lighter fix: keep the two structs and pass a separate pointer for each kind into the check. I am rejecting it, because every branch here would still read a field pair chosen by kind. With a single type, `Check` holds `const Delta* delta` for both kinds. The `add` lambda takes the delta itself rather than a name plus a nullable patch. The digest check reads `delta->expected` directly. "Is this a patch?" becomes `delta->base`, both when deciding which older files to hash and when choosing between `digestOfCopy` and `digestOfPatched`. The base match compares the hashed older file with `*check.delta->base`.

The main edge case is that `Expected` has optional size and hash, because listed files may lack a hash. For deltas the reader always fills both, since CopySize, CopyHash, PatchSize and PatchHash are `required`. That means `value_or(0)` and `value_or(Digest{})` are fallbacks that should never be taken. Pointer stability is the other concern. The checks point into `list.files` and its `patches` vector, and `list` is const for the whole function, so the addresses hold. The report's final branch must still print "not applied" only for patches and only when `--delta-from` folders were given. With the condition on `delta->base` instead of `patch`, that stays as it was.

Several other places have to change with this. The list writer now writes CopySize, CopyHash, PatchBase, PatchSize and PatchHash from `expected` and `base`. The reader builds the copy with a null base and each patch with its required base. `FilePlan` swaps its patch index for a `delta` pointer. `FetchCheaper` downloads `chosen.name` against `chosen.expected` and applies a patch when `chosen.base` is set. The existing tests that build `Copy` or `Patch` literals, or read `size` and `baseSha256`, need rewriting. Other code that still uses the old names probably exists too and needs a look.

The tests should pin down the following. After packing, each patch's `expected.size` matches the file on disk. Its name is derived from its hash. Its `base` equals the SHA-256 of the old file. The copy is still small. Verify with `--delta-from` still applies the patches and reports success. The planner test should check that both Patch and Copy plans carry a non-null `delta` pointing at the expected entry: "c.dll.from-old" for the patch and "c.dll.copy" for the copy. That covers the case an index could never express.